The comment above ApngDepthChoice::Weigh misleads readers. It does not say who calls Weigh or when, and it reads as though the guarantee depends on timing. It should say that each writer calls Weigh as it writes a frame, before the next frame goes to its workers. It should also say that the guarantee holds whatever the threads' speed.

Weigh loops while loser_ is Loser::kNone and both packedSizes_ and wholeSizes_ hold entries, comparing sizes from the front of each queue. The current comment says that a frame is written while the next one goes to the workers, with at most twice as many frames as workers out. It concludes that whole bytes chosen here reach the slowest level at frames no worker has been given yet. It never names the caller. It also leaves open whether that conclusion only holds when the threads happen to run at certain speeds. Someone reading Weigh cannot tell whether the ordering is a real invariant.

This is a comment-only fix; the loop's behaviour stays the same. I state that each writer calls Weigh as it writes a frame, just before handing the next frame to its workers. Under the same bound on frames out, a decision made here switches the slowest level starting at a frame no worker has received, regardless of thread speed. I still need to check that both writers really call Weigh at that point, so the comment is accurate.